The "Find board" search and the resumption of status polling after a lost line still run from the main form, using a helper from the app's serial-device code and a polling controller driven by a form timer. Both should come from the core's features layer. The board search should then be testable on a simulated clock, and polling should resume the same way it starts from its button.

Today OpenConfiguredPort calls core_->Polling().ResumeAfterReconnect() whenever the form is activated, a core exists and the line is open. That leans on the controller's old Resume/Toggle path and on the form's 150 ms timer. Polling now runs as a background operation of the core, started through StartStatusPolling, so a reopened port should restart polling through that same call. It should do so only when Polling().StoppedByLine() says a lost line was what ended it. Restarting on every open would turn polling on for a user who never asked for it, or who stopped it by hand. StartStatusPolling already returns early when a background operation is busy, so a double start is covered. The later Reset of the reconnection state stays as it is.

Act_FindBoardExecute calls FindBoards and uses the FoundBoard type, both from the app's serial-device code. I am moving the search into features/BoardFinder as features::FindBoards returning features::TFoundBoard. That puts it where a finder object can take an injected clock, wait and open. The form keeps the same (devices, speed) call and the same choice list built from device label and firmware. SerialDevices.h stays included for the device listing.

Tests should check the real pseudo-terminal case: only the board that answers is found, with firmware 1.02.07. On the manual clock they should check that a silent device holds the search for limitMs and not much beyond it, that with no silent device the search ends once the answers arrive, and that a device which cannot be opened is refused once.